Several test rigs each build an offline audio engine by hand: the same lambda creates an OfflineAudioClient, captures its pointer, and then calls setDrivenByCaller(true). The copies can drift apart, so each rig should get this engine from one shared setup.

Today each Rig constructor builds an AudioEngine with a factory lambda. The lambda makes an OfflineAudioClient, stores the raw pointer in the rig's client member, and returns it upcast to AudioClient. Each rig then calls setDrivenByCaller(true) on the engine. This same block appears in at least three test files, and it is easy to forget the driven-by-caller flag or the pointer capture in a new test. I want one helper, declared in a new offline_audio_engine.h, that takes the session and the address of the caller's client pointer and returns the configured engine as a unique_ptr. Each file then includes that header in place of offline_audio_client.h.

The helper has to keep the timing the lambda had. The client pointer is filled in only when the engine actually calls the factory, so I pass the address of the rig's member rather than a value. That member outlives the engine, since both belong to the rig. It should also return the concrete engine type, so audio = engine.get() and session.setEngines keep working unchanged. The other files still need a look for more copies of this block. No new test is needed: the existing rigs keep exercising the same path, and they should pass as before, with client non-null once the engine opens.